Labels on the plot canvas should show the text of the typed function exactly as it was written. Today, text that contains braces, backslashes, brackets or dollar signs is probably not shown as typed: it may be altered, cut short or rejected when the item's text is set. Users type such characters in expressions, so a label can end up not matching its curve, or not appear at all. Setting a text item's text should hand the text to Tk unchanged, whatever characters it holds.

Options on canvas items go through configureItem. It fills a format string and evaluates it as a script, so Tcl parses the result again. I expect that to be fine for numbers and colour names, but probably not for arbitrary user text: an unbalanced brace, a trailing backslash or a "$" changes how Tcl reads the script. createItem already avoids this for coordinates. It builds each word as a Tcl_Obj, takes a reference on each, calls Tcl_EvalObjv, copies the result string, and releases the words. Tcl_EvalObjv does not parse its words again, so whatever the text object holds reaches Tk as it stands.

I'll add Canvas::setItemText(id, text), which issues "<path> itemconfigure <id> -text <text>" as separate words in the same way. Rather than copy the reference counting a second time, I'll move it into a local helper, evalWords. It takes an initializer_list of fresh objects, increments each, evaluates, copies the result and decrements, which frees them. A small textObject helper builds a string object from a string_view with an explicit length, so the text needs no terminating NUL. createItem then becomes a single call to evalWords with the same words as before, so its behaviour does not change. Like the old code, evalWords does not check the return code. On an error the result text is the message, and createItem would return that as the id, exactly as it does now.

Callers that currently set label text through configureItem or eval still need a look, and should move to setItemText. A test should create a text item and set text such as "{", "a}b", a trailing backslash, "$x" and "[list 1]". It should then read the text back with itemcget -text and check that each comes back byte for byte. It should also check that createItem still returns a usable id.